The command-line tool has two copies of the same terminal dialog handling: one for the scan in the main entry point and one for the sync command. Each has its own error printer, and they differ. The scan's printer passes messages through terminalSafe, and the sync one prints the raw text. The two paths should report messages the same way, from a single place, so that a fix to one cannot leave the other behind.

Today main defines a TerminalDialogs that clears the TerminalProgress line before printing with printError. SyncCommands defines a near-identical TerminalDialogs that clears the TerminalSyncView line instead. The two classes differ only in which object's clearLine they call. Both refuse to choose a folder or a catalogue by returning empty values. The two printError helpers share the "filmarch-cli : " prefix, but only main's filters the text through terminalSafe(text, true). That drift is the real cost of the duplication.

I plan to move the class and printError into a shared cli/TerminalDialogs unit. Instead of binding the class to a concrete view type, it will take a callback that clears the current line. Each caller then passes a small lambda: [&progress] { progress.clearLine(); } in main, and [&view] { view.clearLine(); } in runSyncCommand. I prefer this to a common base class for TerminalProgress and TerminalSyncView. Those are unrelated displays, and clearing a line is the only thing the dialogs need from them. printOptionMessage in main still calls printError, so the shared header has to declare it. The unified printError should keep the terminalSafe filtering, which means sync messages pick it up too.

Things to check: the lambdas capture by reference, so progress and view must outlive the dialogs. They are declared just before them in each function, which probably holds. Nothing should call the callback when no line has been drawn, or clearLine must tolerate that. A test should confirm that messages from both commands carry the same prefix, get the same control-character filtering, and clear a pending progress line before printing.